The sheet's boxes are worked out while each sheet is written, and they lean on running state: a flag that alternates for the second pair of boxes, crop limits, and the first-half marker. Sheets cannot be planned or checked ahead of writing. The wanted outcome is that every sheet side's boxes and cell placement are decided up front from page geometry alone, and that the writers only carry that plan out.

Right now the page reader fills a PageRecord that carries its own five boxes and rotation, plus a BoxFor(SheetBoxKey) lookup. WriteSheet passes base.BoxFor(key) into ComputeSheetBox through EditAllSheetBoxes. That path toggles job.secondBoxFlag, resets job.cropLimits for two-to-one, and reads job.twoToOneFirstHalf. So the boxes a side gets depend on the order in which sheets happen to be written.

I am moving to a separate sheet plan built from a PageGeometry base. PageRecord will derive from it and keep only object number, generation and inherited entries. BoxFor on PageRecord goes away, and the plan's own templated BoxIn replaces it. Plan sides will own their boxes and whether each is inserted when absent. The reader has to fill the new hasCropBox field from mine.cropBoxFromNode. That way the planner can tell a real crop box from one that falls back to the default, and I do not have to guess from the values. Tests should pin down which sides take the second box pair and that planned boxes match what gets written.